When a table has had rows appended since its equality index was built, every look-up reads those tail rows one by one. A join probing the index once per outer row pays that cost over and over, and the index is rebuilt only once the tail is long. Tail reads should be bounded relative to rebuild cost, and appended rows must stay findable.

Today Index() hands back the cached index whenever the tail, rows_ minus index->covered, is at most the larger of 1024 and a sixteenth of rows_. That test looks only at the tail's length, not at how often it is read. A join that probes once per outer row rescans up to that many rows on every probe, and the cost grows with the number of outer rows. I want to charge the tail to the index instead. I'll add a per-column tail_reads counter. Each look-up adds the tail length to it, and once the total would exceed 2 × rows_ + 4096 the index is rebuilt and the counter reset. That roughly matches the cost of a counting-sort rebuild.

A zero tail has to return at once without counting, or a fully covered index would pile up reads for nothing. Column::Clear must zero the counter too. I'll use 64-bit arithmetic so the sum can't overflow. A test should run a recursive-CTE join over a table with recently appended rows, with enough outer rows to force a rebuild part way through. It should expect the same counts on two consecutive runs.